The clipboard tests do not follow the project's naming style. Their helpers, fixture and test bodies use lowercase locals and parameters (cb, picture, hook, h, p, lp) and trailing-underscore fixture fields (blocks_, palettes_). The code they exercise uses capitalised identifiers and F-prefixed fields. The same inconsistency runs through other test and support files, which are being brought into line at the same time. I want this file to read in the project's own style so that reviews and searches stay uniform. Its behaviour and coverage must stay exactly as they are.

The file has three helpers in an anonymous namespace and a gtest fixture with several tests. BlockWith allocates a moveable global block and fills it with one byte value. FirstByte locks a block and reads its first byte. SmallPalette builds a two-entry palette. The ClipboardTest fixture records LiveGlobalBlocks() and LivePaletteCount() in SetUp, and ExpectNothingLeaked compares against those counts afterwards. The tests then drive a TClipboard through stores, picture assignments, failures and a hook. All of this works. The only problem is the spelling of the names.

Those names use a different convention from everything around them. The types are TClipboard, TFakeGraphic and TClipboardHook, and members such as Fetched, Clears, StoredFormats, WithPalette and Fill are capitalised. Yet the locals are h, p, v, lp, cb, picture, hook and text, and the fixture keeps its baselines in blocks_ and palettes_. The other files in the same sweep move the same way: single-letter parameters become capitals, LOGPALETTE locals become Lp, and k-prefixed constants lose the prefix. I follow that. Locals and parameters become PascalCase (H, P, V, Lp, Cb, Picture, Hook, Text), and the fixture fields become FBlocks and FPalettes, matching the F-prefix field style.

I could also rename the fixture and helper classes, such as ClipboardTest and RecordingHook, to carry a T prefix. I leave them alone. Renaming a test fixture changes the reported test names, and the pass is scoped to locals, parameters and fields. Keeping the edit mechanical also means every changed identifier is a local or private symbol. Nothing outside this file can depend on these names, so the rename cannot ripple into other translation units.

The risk in a rename like this is collision or shadowing. H, P and V sit next to the HGLOBAL and HPALETTE types, but they differ in spelling, so they do not clash. Text as a THandle local and Hook as an instance of the locally declared TRefusingHook class are worth a second look. A capitalised local could shadow a macro or a free function with the same spelling pulled in by the Windows-like headers. I will check that nothing named Text, Hook or Picture is defined as a macro in the headers this file includes. In the refusing-hook test, the instance declared after the local class must be renamed consistently with its uses inside the inner block, or the test will not compile.

Every reference has to move with its declaration. That covers each cb. call, each picture. field write, the hook.Fetched and hook.Clears checks, the text value compared against a second GetAsHandle(CF_TEXT), and the blocks_ and palettes_ reads in ExpectNothingLeaked. I leave the comments and the streamed failure message ("an assignment replaces the whole content") unchanged, because they describe behaviour rather than names. The CF_ format constants and the expected byte values (1, 2, 3, 7, 0x11, 0x22, 'x') stay exactly as they are.

No new test is needed, since nothing the tests assert should differ. The existing suite pins the behaviour. Stores within one open session replace only their own format, and a store in a new session clears the rest. An assignment stores the data and the palette together. A failed assignment keeps the old content and leaves the clipboard closed. The hook is asked for missing formats once and hears clears and stores. A refused store frees what it was handed, which the leak counters check. The evidence I want is that the file compiles cleanly and all five tests pass with identical results.